The Secret Service keychain backend causes two problems. When the service is reachable but has no default collection, the backend is still chosen, and every PIN save then fails. The private file should be used in that case instead. Reading a PIN also asks the service to unlock, so at start-up or just before the screen locks the user can get an unlock prompt that holds everything up. A read should never prompt. It should report that the item is locked, and the PIN can be read once the keyring is unlocked.

Right now `connect` only checks that a `SecretService` can be obtained, and then it hands back a backend. Items are stored into the default collection, so if no default collection exists, every save fails. The caller has no way to know this, and it never falls back to the file backend. I want `connect` to resolve the default alias with `secret_collection_for_alias_sync` and `SECRET_COLLECTION_NONE`. With that flag it only looks the alias up, and it neither loads nor unlocks anything, so it should not prompt. If no collection comes back, I fill `whyNot`. When a GError exists I use its message, and otherwise I use a plain sentence, because a missing alias can probably return null without setting an error. Then I free the error, unref the service, and return nullptr. On success I unref the collection straight away, since I only need to know that it exists.

In `copyMatching`, the search passes `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. The unlock flag is what brings up the prompt, and reads happen at start-up and before a lock, which is the worst time for a prompt. I drop the unlock flag and keep `SECRET_SEARCH_LOAD_SECRETS`. Without the unlock flag a locked item probably comes back with no secret loaded. If I treated that as itemNotFound, it would look like there is no PIN. So I check `secret_item_get_locked` on the first item. If it is locked, I record a message under the `locked` status through `messages_` and return `locked` with no data. An unlocked item follows the existing path.

Callers probably need a look to make sure they treat `locked` as "try again later" and not as a missing PIN. Tests need a Secret Service mock. They should pin down three things: a locked keyring makes a read return `locked` with no prompt, a service with no default alias makes `connect` return nullptr with a reason in `whyNot`, and an unlocked item still reads back.